Many image classes the DICOM reader recognises have no module definition file of their own. Reading ultrasound, CR, NM, PET, secondary capture, enhanced CT/MR, DX, mammography, XA and the RT objects falls back on the generic OT definitions and logs a warning, so elements specific to those classes get no type from the standard. Each module name the reader produces should have its own definition, built from the standard's modules, with the types the standard gives. Every shipped table file should also parse without a message, so data errors are caught before users see them.

The existing check, ShippedTablesBuildTheirModules, counts the modules it can build (more than 50) and confirms that OT_Image has no 0018,0060. It shows that the shipped tables load in bulk, but it does not show that each file is clean. It also does not show that the names DICOM_Module_Get_Name hands out for real modalities land on a file of their own rather than on the OT fallback. Once those class files are in the shipped table folder, I want tests that would fail if a file had a bad line, lost its dictionary VR, or if a class quietly went back to the fallback.

The first test walks the whole shipped directory instead of a fixed list, so every file added later is covered automatically. A file named DICOM_Module_ is built through DICOM_Module_Read, with the module name taken by stripping the 13-character prefix and the 4-character extension. Everything else must be an attributes or include file, and the test asserts that, so a stray file in the folder also fails. Those files go through DICOM_Module_Read_Attributes, which should return 1. Every element it yields, apart from group FFFE item markers, must have a nonzero VR_dict and a description. After each file the captured log must be empty, and I clear it before each one. The folder path is built from BRANTHOLME_BUILD_DATA_DIR. For a readable failure I add a small Messages() helper that joins the plain text of every captured message. The lower bounds of 27 modules and 100 definition files guard against the folder silently shrinking.

The second test pins the mapping itself. For each pair of modality and image count, Image_Modality_Code feeds DICOM_Module_Get_Name, and the name must match what I expect: Enhanced_CT_Image for two CT images, US_Multi-Frame_Image for eight US images, and R1 through R4 for the RT objects. The matching file must exist, and reading it must log nothing, since the fallback would warn. This needs the format-codes header for Image_Modality_Code. Asserting on names from the reader, rather than just listing files, is what catches a mapping that drifts away from the tables.

Loading without errors is not enough. A file could build and still carry the wrong type, so I add spot checks against the standard's tables. Types are compared as two packed characters, such as '1 ', '1C' and '2 ', alongside the dictionary VR. I use a helper, Find_In_Level, that searches a single level's next chain only, so that a match deep inside a sequence cannot stand in for a top-level element. When a row names an inner element, I require at least one item and search item[0].

The rows are picked to exercise the harder paths. Sequence contents come through shared modules (the US region sequence, NM's 0018,1181 inside 0054,0022). Macro includes are covered: the code sequence macro supplies 0008,0104 under 0008,2218 in MG. So is the merge of an element that two modules define: 0008,2218 is type 2 in DX anatomy but type 1 in mammography, and MG must end up with type 1. Enhanced MR's 0018,9005 checks a conditional type, and R4's 300A,00C0 inside 300A,00B0 checks an RT nested item.

The trace labels built with std::to_string print decimal numbers. That is acceptable for locating a failing row, though not pretty. The corpus test elsewhere checks the same class modules against real files, so these table tests only need to stand on the shipped data alone.